The test sources are wrapped inconsistently. Some signatures and calls are broken across lines when they would fit, and others run well past the rest. Examples are the Control helper definition and the list view row in TestTemplate. The code should follow the project's line-width layout throughout, with no change in behaviour, so reviews stay focused on real changes.

The Control helper's definition in this test source splits its parameter list before maxLength, even though the whole signature fits within the wider column limit the other sources are moving to. In TestTemplate, the kList row puts its whole style expression, kGroupStart | kSingleSelection | kShowSelectionAlways | kNoSortHeader, on one line, and that runs past the limit. The cause is probably hand formatting that drifted from the formatter's settings. Related headers and test files are being reflowed the same way. That includes the matching Control declaration, the enums with several ids on one line, and short one-line function bodies.

I join the definition onto one line and break the kList call after its text argument, aligning the style continuation under the opening parenthesis. I leave the other rows alone because they already fit. Nothing semantic changes: ids, rects, texts and style flags stay as they are, and the default arguments stay only on the declaration. No new test is needed. The existing suite should build and pass unchanged, which confirms the reflow is purely cosmetic.